When IP_hDIB fails partway through building a picture, after the DIB block has already been allocated, the exception is caught and null is returned, but the allocated block is left behind. Repeated failures leak memory. A picture that is begun but not finished should be neither returned nor leaked.

Today IP_hDIB declares the DibBlock as a const local inside the try block. It is created by NewDibBlock after the record prefix is read and the height is checked. If anything later in the try block throws, such as filling the header or copying rows from raw, the catch (...) returns nullptr. By then dib is out of scope, so the handle can no longer be reached and the block is leaked. Only the early null returns, which come before allocation, and the successful return leave nothing behind.

My fix is to hoist dib above the try so the catch can still see it. That means it can no longer be const. In the catch I release it with DiscardDibBlock when the handle is non-null. I still need to check that DibBlock default-constructs with a null handle, so that a throw before allocation does not free garbage. I also need to check that DiscardDibBlock itself does not throw. A test should force a throw after allocation and confirm that nullptr comes back and the block is freed.